When the interface images fail to load, the player currently gets nothing useful: load_images just returns false at the first file that fails. The wanted outcome is that the failure names the file and gives the reason. The interface should also be able to put a short message to the player above everything else, near the foot of the right-hand panel, so such problems can be reported on screen instead of silently.

Today load_images goes through the font sheet, caption, frame, background and the two screen pictures and stops at the first failure. It returns only a bool, so the caller can't say which file broke or why. I'll keep the bool contract and add a std::string member, load_failure_, that the loader fills at the point of failure, with a const accessor load_failure(). Throwing or returning an error type would be the other option, but it would disturb every caller. Fully composing the message in the loader also saves callers from rebuilding file names. The loader's implementation still needs a look to fill the string on each failure path.

For showing the message I want a wText notice that is made after the bring-up stages and hidden until show_notice is called. Its last line sits at kNoticeBottom, 300 logical units, at the foot of the right-hand panel. If the notice can't be made it stays null, and show_notice must then do nothing. Because the text is not copied, callers must pass storage that outlives the display, which is probably a string like load_failure_. Tests should check that a missing image gives a failure string naming that file. They should also check that show_notice with a null notice does nothing.